The simulated registry keeps key and value names, and string data, as ANSI bytes and compares them by upper-casing those bytes. Names or text outside the code page are lost or come out wrong, and the W calls see converted narrow text rather than what Windows stores. The registry also cannot express keys that two views share, so one view's writes never reach the other. Named mutexes cannot be simulated, including one another process already holds. A program that loops forever over calls hangs its test instead of failing it. All of these should behave as on Windows.

Right now the header says registry names are ANSI and compare through `Upper`. `RegKeyNode::subkeys` is a map ordered by `CaseLess`, and `FindValue` and `DeleteValue` compare `Upper` of both names. When a version 5 file holds string data as UTF-16 hex, `Utf16ToNarrow` maps each unit to one byte through `UnitToByte` and falls back to '?'. Any character outside Windows-1252 is lost before a W call can ask for it. That is the root of the registry problem: the store is narrow, so nothing wider survives.

I will keep names and string data as UTF-8, the way file names already are. Then one comparison rule covers both: `UpperName` for values and `NameLess` for the subkey map, which probably already sits with `UpperName` in codepage.h. I could store string data as raw UTF-16 instead, but every A call and every test that inspects data would then need converting, and names and data would be encoded differently. Keeping UTF-8 and converting only at the edge is simpler. That edge is `StoredFromUtf16` and `Utf16FromStored`, public next to `IsStringType`, so the W calls and the .reg reader share them. The W calls hand out UTF-16, and the A calls go through the ANSI code page with its best fit. One edge case: an odd trailing byte in UTF-16 input has no unit, so it gets dropped. The .reg writer has to change with this. It builds its text as UTF-16 so names are written character for character, and `ReadWideValue` takes a wide name directly instead of widening an ANSI one.

For keys shared between views, I will add a link node, the way Wine keeps them, rather than copying subtrees, because copies drift apart after the first write. A link holds a `weak_ptr` to the target, so it never keeps a deleted key alive. `FindSubkey` follows the link and returns null if the target is gone or marked deleted. `Registry::AddLink` creates the target if it is missing and replaces whatever sits at the link's path. The link enumerates by its own name and must never be exported. The export code still needs checking for that.

The remaining pieces are small. `Handle::Kind` gains `Mutex`. `objectsHeldElsewhere` lists names another process holds, so `CreateMutexA` of such a name opens it and reports that it existed. The set uses plain string ordering, so the match is exact. `HasHandleNamed` lets a test ask whether a handle of some kind with a given name is open. It reads `Handle::name`, and I still need to confirm every creating call fills that in.

For runaway programs, `TakeFault` already counts `faultableCalls`. Once the count goes past `callBound`, it will throw `CallBoundExceeded`, naming the call and its number. The default bound is 300000, high enough that real runs never reach it. A limit on wall-clock time would be flaky, whereas a call count is deterministic, just like `ClockBoundExceeded` for the virtual clock.

Tests should pin down several things:
- a key and a value named outside the code page round-trip through the W calls, and the A calls return the best-fit bytes;
- names differing only in case resolve to the same key and value;
- UTF-16 hex data from a version 5 file reads back intact through the W call;
- a path through a link reaches the target's values, and after the target is deleted the link finds nothing;
- export skips links;
- a mutex name listed as held elsewhere reports that it already existed;
- the call after the bound throws, and the call at the bound does not.